The encrypted telnet modes decipher received data as if the host's cipher, once started, runs without a break from some point on. The stream-cipher host in fact sends in plain until it has read the client's key, and it can switch its enciphering off and back on with a subnegotiation anywhere inside a received chunk. Today those bytes get deciphered when they should not, and the text the terminal shows depends on where the network happened to cut the stream. What is wanted is for received bytes to be deciphered exactly where the host enciphered them, whatever the chunking.

Right now the cipher slot's receive side is a single Decrypt per chunk. ProtocolLayer's TelnetReceive deciphers the whole chunk in place before the codec sees it. If a key exchange starts the cipher partway through, HandKeyExchangeToCipher deciphers the rest from Consumed() onward. That only handles the plain-to-enciphered direction, and only when it is caused by our own KeyExchange. The host can also stop enciphering after one of its subnegotiations, and whatever the first Decrypt already ran over the tail of the chunk is then wrong. Since the decipherment is in place, the bytes as they arrived are gone, so the layer cannot retry. The stream host also keeps writing plain in the same write that asked for the key, but once our key goes out we treat what follows as enciphered.

I want the interface to ask the cipher, rather than assume, whether the host enciphers at the current point of the stream. I'll add HostEnciphers() so the layer can ask after each subnegotiation it decodes. I'll add ChunkArrives() to mark a chunk boundary, because the encrypted side needs it: a host that just got our key only enciphers from its next write. I'll add TakeBackDecrypt(received, length) so the receive state can rewind to the point where enciphering stopped inside the bytes the last Decrypt covered. Rewinding is needed because RC4 and AES feedback state have already advanced past bytes that were really plain. A per-byte query would be the obvious alternative, but it would need the cipher to keep state per byte. Since subnegotiations are the only switch points, asking after each one is enough.

For PlainTelnet, HostEnciphers returns false and TakeBackDecrypt does nothing. ChunkArrives gets an empty default so only modes that care override it. On the layer side, the input becomes const: the codec reads a copy that is deciphered where needed, and the original received bytes stay available to redo the tail. HandKeyExchangeToCipher gives way to a FollowHostCipher step that compares HostEnciphers() with whether the chunk is currently deciphered. If the host now enciphers, it deciphers the rest. If not, it calls TakeBackDecrypt and copies the rest back as received. The encrypted modes need a per-direction cipher choice, and Running() should report that keys exist rather than that receiving is enciphered. The header comment and the call-order summary have to describe the new sequence.

Tests should feed the same host stream cut at every single position, and also one byte per chunk, and expect identical plain text each time. That should cover a key request followed by plain bytes in the same chunk, the host's next write being enciphered, and option 102 being set to 0 and back mid-chunk so the stream resumes where it stopped. One case can't be fixed: if the key request's end and the plain bytes after it arrive in separate receives, they are indistinguishable. The test has to state that assumption, namely that one host write arrives whole in one receive.